Saving a file can report success when it has not fully happened. On POSIX, a refused permission change on the temporary file is ignored. A failed folder flush after a rename or a folder creation is also ignored, so a power cut could undo a save that the program called done. On Windows, replacing a file that another program holds open, such as a spreadsheet, reports a bare "access denied" rather than saying the file is in use. Saves should fail honestly when they are not durable, and the reasons should read the same on every platform.

Today `write_temporary` calls `fchmod` and throws away its result, so the replaced file can silently end up with other permissions than the ones it should keep. `sync_folder` returns a bool, but every caller drops it. `make_folders`, `replace_file` and `rename_file` all return true after a failed directory fsync, and the notebook code does the same after creating a file. On a power cut the rename or the new name may never reach the disk, yet the user was told the save succeeded. I want `sync_folder` to take an error string and the callers to pass its failure on.

There are two exceptions. Some network and FUSE file systems answer a directory fsync with EINVAL. Nothing more can be done there, just as on Windows where `sync_folder` is a no-op, so EINVAL counts as success. In `remove_leftovers` a lost unlink only means the next start removes the file again, so it gets a throwaway string. In `replace_file` a failed sync after the rename is a failure like a failed write, even though the new contents may already stand at the path. The comment should say so, so nobody "fixes" that later.

For the permission change, a refused `fchmod` should fail unless `fstat` shows the file already has exactly the wanted mode bits (st_mode & 07777 == mode). That covers disks whose permissions are fixed by how they are mounted, where the chmod can never succeed but nothing is actually wrong. Failing outright there would make saving impossible on such mounts.

On Windows, `MoveFileExW` onto a file another program holds without delete sharing returns ERROR_ACCESS_DENIED, while opening that file would return a sharing violation. I want the message to say "in use", as the notebook's own data file does. So when the move fails with access denied, I probe the target with `CreateFileW` asking for DELETE access. If that probe fails with an error that `errno_of_windows_error` maps to EBUSY, the reason is `system_error_text(EBUSY)`. Otherwise I restore the original last error and report it as before. The probe passes the flag that keeps reparse points unfollowed and the backup-semantics flag so that folders can be opened. The same mapping replaces the hand-written code lists in `rename_file`'s `taken` check and in the folder lock.

Each side's write loop is currently duplicated in this file and in the data file. Both should move to a shared `write_all` in a new file_calls header that takes the handle as an intptr_t. This file's Windows temporary write then calls it with the handle cast. I need to check that the shared version keeps the chunking and zero-write checks of the old Windows loop. The old data-file version also seeked to the end first, so I need to check that appends still land at the end.

Tests should pin down several things. A directory fsync that fails now fails `replace_file`, `rename_file` and `make_folders` with a message naming the folder. EINVAL from that fsync is treated as success. A refused chmod is accepted only when the mode already matches. On Windows, replacing a file held open without delete sharing reports "in use", and a plain access-denied case still reports access denied.